HelpPicture tracks its hover state and whether an About box is open as ints compared against 0 and 1, even though each only ever means yes or no. Make these two states plain true/false flags so the intent is obvious and an accidental third value cannot occur.

Right now pictureHover and aboutOpen are ints. OnMouseMove compares pictureHover with 0 and 1 to decide between returning kHover on entering the rect, kNormal on leaving it, and kNone otherwise. OnLButtonUp sets aboutOpen to 1 when it asks for the About box, and OnAboutClosed resets it to 0. The header comments already describe each field as a two-state flag, so an int only adds room for values nothing expects. For example, a stray 2 would match neither the == 0 nor the == 1 test in OnMouseMove.

I'm turning both fields into bool with false as the initial value, testing them directly, and assigning true/false. I'm also rewording the field comments and the OnLButtonUp comment in the header. I'm not adding an enum for hover, since there are only two states. Behaviour must not change: entering returns kHover once, leaving returns kNormal once, a second release inside doesn't reopen About until OnAboutClosed runs, and OnPaint leaves the hover flag as it is. Existing tests should keep passing unchanged.